An interrupted or failed update can leave the program folder half replaced with no way to recover it. If the updater is killed or the machine goes down during an install, nothing puts the old files back at the next start. If undoing fails, for example because a file is held open, the caller is never told and does not learn where the originals are. Clashes between files and folders are found only partway through, after other files have already been replaced. The program folder must end up either fully old or fully new, even across a crash. Anything that cannot be put back must be named, with its backup kept.

Today `Installation::Commit` works through the added files one at a time. For each file it makes the folders the target needs, moves any existing target into a backup folder below the working folder, and then copies the new file in. On failure it undoes its steps in reverse. `Undo` returns void, so a caller cannot tell whether the originals really came back. A target that stays locked during undo is simply left in its new state. All of this lives in memory. If the process dies between `Commit` and `Finish` or `Undo`, the program folder stays mixed and the backups sit unexplained in the working folder.

I am fixing this with three changes. First, every step is recorded on disk as it happens, and the record is only dropped once the installation is truly finished or undone. I will hold an `InstallationJournal` member plus a `journaled_` flag that says whether this object owns the record and may remove it. A new `Resume` call, made at the next start, reads what an earlier run left. If that run was complete, `Resume` removes the backups. Otherwise it puts every changed file back and reports one of Nothing, Restored, Completed or NotRestored. The updater form will call this as it loads, before it fills in the versions or starts its timer, and will refuse to start a new install while files still wait to be restored. For that reason the outcome needs to be an enum and not a bool.

Second, `Undo` returns bool and fills `notRestored_` with the relative targets it could not put back. It leaves those originals in place and keeps the record, so the next start can try again. `UndoStep` keeps going after a failure, so one locked file does not stop the rest. `BackupFolder()` is exposed so the message can tell the user where the originals are. To make that message usable, each backup now sits at the same relative path under the backup folder, which `BackupOf` builds. A flat or numbered layout would be meaningless to a person looking for their file. `Commit`'s contract changes to match: it may now fail without everything being as before, and `NotRestored` says what was left.

Third, I add `TargetsFit`, a full check before anything is touched. It looks for a target path that is already a folder where a file must go, a file where a folder must go, and two files in one install that need the same place as both a file and a folder. Catching these during `Place` would force an undo, and an undo can now fail. Checking up front means these cases never touch the disk and never create a backup folder. `StaysInside` also rejects device names, because a target such as a reserved device name is not really a place in the program folder.

Edge cases need care. A backup folder left by an earlier run must still be neither reused nor removed. The record must be written before each move so a crash between the move and the write cannot lose a backup. A failed `Commit` whose undo fully succeeds must remove the record. An object destroyed without `Finish` still undoes, but if that undo fails the record must stay.

The tests should pin down the following. A folder sitting at a target file's place fails as a normal row in the failure table. Files needing one place as both file and folder fail on the later item with nothing changed and no backup folder. When a file is held open during `Undo`, the call returns false, `NotRestored` is exactly that target, the original sits under the backup folder at the same place, other files are restored, and a later `Resume` puts it back. The tests also need a view of the working folder minus the staged sources, so they can check that the backups and the record are gone afterwards.